Money columns in lists are cut off when their drawn width is narrower than the widest amount, e.g. "-9.999.999,99". Amounts should always show whole, and the list tests need a way to check that a column's cells fit its width.

The test support helpers can already click a list row and type into controls. They have no way to ask whether a column's text fits, so the new money-column tests can't assert that the widest amount shows whole. I'll add a helper, colunaInteira, that compares the list's own size hint for the column with its current columnWidth. It returns true when the hint fits. When the hint is larger, it logs a qWarning with both numbers so a failure says how far off it is. Measuring with the view's own sizeHintForColumn is better than recomputing text widths with font metrics, because it counts the same padding and style the list uses.

I call scrollToTop first, since sizeHintForColumn probably only measures rows near the visible area, and the test rows should be counted from the top. I reach sizeHintForColumn through a cast to QAbstractItemView. It is unclear whether ListView hides or overrides that name, so the cast is there to reach the virtual measure past any hiding; an override would still be the one called. The tests then pin down several things. The money and running-total columns both pass the check. The key column keeps its 40 pixels. An overflowing total shows "Estouro" and sets error 6.